The `ObstaclesNearTheEndsOrBesideTheLineDoNotCount` test spreads a trivial point-along-the-run helper over several lines, which makes the test longer than it needs to be. As part of a wider tidy of these tests, the helper should read compactly. What the test checks must not change.

The `along` lambda in this test takes a fraction `t` along the run from `from` to `to` and an offset `off` from the y = 0.5 line. It returns a Point with x interpolated between `from.x` and `to.x` and y at 0.5 plus the offset. Its body is a single return statement, yet it takes three lines with the braces split out. That makes the test look busier than its one idea: points near the ends (0.1, 0.9) or 0.08 to either side of the line leave the bend at 0.06.

I only put the lambda on one line and change nothing else. The arithmetic, the four sample points, the `MotionPath::control` call with `false`, and the check of the bend against 0.06 within 1e-12 all stay the same, so the test's meaning cannot drift. I am not tempted to turn the helper into a named free function; it is used only here and captures `from` and `to`. I need no new test, because this is layout only. Rerunning the suite should show it still passes unchanged.